Message bodies stored as XML are parsed with QXmlStreamReader. We want them read by a bounded scanner of our own that follows XML's rules: all references, CRLF line ends, comments, processing instructions, CDATA, and single-quoted attributes. On a fault, whatever was read before it must stay, and the displayed text must never contain raw XML.

Today the header comment says stored XML goes through QXmlStreamReader under fixed bounds on input size, depth, element count and forwarded items. A document type declaration stops the reading, so no entity is expanded. I am replacing the reader with a small scanner in the implementation. The include goes, and I add helpers for blanks, invalid characters, name characters and reference decoding. Because a DTD still ends the reading, only XML's five named entities and character references are ever resolved. The comment has to say exactly that, instead of "no entity is ever expanded". The bounds and the promise that the result holds no XML stay as they are.

The edge cases that matter are these. A reference outside the BMP must become a surrogate pair. CR LF becomes a newline in text and a space in attribute values. An unknown name such as nbsp, an unquoted attribute, or a wrong end tag cuts the reading but keeps what came before. A second root is not read. The tests should pin down each of these. They should also check that a forwarded record longer than one field's bound keeps all 60 items with none left off.